In the MIDI parser test for SysEx messages longer than the bound, a gtest assertion sits in an unbraced single-line `if`. Give it braces so the test reads clearly, follows a braces-always style, and leaves no room for macro or else-binding surprises.

In SysExLongerThanTheBoundIsDropped, each round feeds a note-on and a short SysEx, then computes `fits` as `data + 1 <= MIDIByteParser::maxSysExBytes`. It asserts that `sysex` holds 2 entries when `fits` is true and 1 otherwise. Only when `fits` holds does it check that `sysex[0]` equals `sysexOf(data)`, and it does this with a bare `if (fits) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else. Some compilers probably warn about an ambiguous else under a bare `if`, and a bare `if` is also easy to break when someone later adds a second check to that branch.

I will only wrap the statement in a block. The condition, the ASSERT_EQ on the size, and the check on `sysex.back()` stay exactly as they are. This adds no new behaviour, so no new test is needed. The test only has to compile cleanly and still pass, with the overlong payload dropped and the trailing short SysEx and the four notes still delivered.